Today only the reference locations are cleared when the engine switches maps or stops. The marker that the finding exports place on the map, and the active map's route and stop collection used for routing, have no kept handle that is dropped on map change. They should be kept and reliably released on map switch or engine stop, so nothing outlives its map.

EngineState currently holds ReferenceLocations, and StopEngine and SwitchMap reset only that field before DropActiveMap. I want the state to also carry the single found-location marker as a DispatchDriver, plus the active map's route and its stops. Routing calls will fill these from the map on first use when they are empty. I'm grouping route and stops in a small RouteCache with a Release that drops stops before route, because the stops collection belongs to the route. These handles point into the active map, so they must go before the map is closed. Otherwise a switch or stop leaves stale handles, and the next routing call would reuse them instead of fetching the new map's route.

In the engine file I'll add one helper, DropMapObjects, that releases the marker and the route cache and clears reference_locations. StopEngine and SwitchMap will call it where they reset reference_locations now. Opening a map file keeps the current region and probably shouldn't touch these objects, though that still needs a look. The test should place a marker and take the route, confirm both survive OpenMapFile, and confirm both are empty after SwitchMap and again after StopEngine.